When a fetched file is not actually an update description (junk bytes, or a file missing the expected main section), the finger file still loads as an empty tree. That reads as "nothing to do" and lets the junk replace the installed description. Loading such a file should fail instead.

Right now CFingerFile::InitSection only checks that the file exists and then calls CreateSection. A missing section simply produces an empty tree, so a file with no description in it looks like a valid description that has no jobs. The INI wrapper has no way to ask whether a section is present, so I am adding HasSection to CIniFile. It gets the size with FileByteSize, caps the buffer at kMaxSectionBound, and reads the double-null-terminated list of section names through GetPrivateProfileStringW with a null section. It then compares each name without regard to case using towlower, because INI lookups are case-insensitive. If the size check fails, it returns false.

InitSection calls this right after the existence check and logs the missing section. The tests need to show three things. Junk bytes fail. A file whose only other section has a similar name (MAIN_V2) fails, so the comparison must be exact and not a prefix match. A present but empty, lowercase [main] still succeeds with an empty tree.